The tests for vqcall's progress line and dimmed nulls run the binary on a pseudo-terminal, and they do it with their own hand-written forkpty, read and waitpid loop. That loop has no time limit, so a child that hangs stalls the whole test run and never fails. Other test files carry their own copies of the same fork-and-wait plumbing. I want this test to start vqcall on a terminal through the shared child-process support the other tests are moving to. Its wait should be bounded, and it should give the same output and exit code as before.

RunOnTerminal builds an argv array by hand from VQCALL_PATH and the arguments, then calls forkpty and execv in the child. It reads the master side until read returns zero or less, which is the EIO once the child has gone. It then closes the fd and calls waitpid with no time limit, returning the exit code from WIFEXITED/WEXITSTATUS, or -1. If vqcall never exits, or never closes the terminal, the test blocks forever. This is the same kind of raw fork/exec code that the sqlite fault test is replacing with the shared ChildProcess from tests/support/child_process.h, so this file should use it too and not keep its own copy.

I'll fill a vqtest::ChildSpec with argv starting at VQCALL_PATH followed by the caller's args. I'll set inherit_env, because the NO_COLOR test relies on the environment reaching the child, and set terminal so the child gets a pty. Then I read everything with ReadTerminal and call Wait with a 30-second bound. Wait returns -1 when it gives up, so I only apply WIFEXITED and WEXITSTATUS to a real status; otherwise the function returns -1 as before. That keeps the callers' expectations unchanged. With forkpty gone, pty.h and unistd.h are no longer needed. sys/wait.h stays for the status macros.

Some open points still need a check. ReadTerminal has to treat EIO at hangup as the end of output, the way the old loop did, or the progress-line assertions will see truncated text. If the bounded Wait runs out, I expect the ChildProcess destructor to reap or kill the child, but that is worth confirming. The progress test's fake server sleeps 1400 ms before answering, so the progress line has to show up first. I'll add a comment saying that delay is the deliberate test input. The existing assertions on the erased progress line and the dimmed nulls should pass unchanged.